After the fork, the supervising parent stays a full copy of the program, with every library the program loaded. A small watcher should not hold all of that. The parent should become a slim supervisor that keeps none of the program's libraries. Where no such supervisor is available, it should keep working as it does today.

Today RunBelowSupervisingParent forks, closes the write end of the end pipe, and calls Supervise in the parent. That parent is still the whole program image, libraries and all, sitting there for the whole session only to wait and pass on a status. I want the parent to execv a separate small program next to the program file right after the fork. I find that file by reading /proc/self/exe and taking its directory. I pass it the child's pid, the end pipe's descriptor and the three limits as decimal arguments. The header gains SupervisorProgramName and SupervisorMain, so that small program's main can simply call SupervisorMain.

The descriptor has FD_CLOEXEC cleared before the exec and put back if the exec fails. If the file is missing or not executable, nothing changes and Supervise runs in place. SupervisorMain rejects a wrong argument count, or any number that is not a whole number from 0 to INT_MAX, by returning 2. The exec drops the in-memory descendant mark, so the supervisor has to take it back from the environment. That is AdoptDescendantMarkFromEnvironment. Tests should cover both paths, with the file present and absent: the status is passed on, and descendants are still ended.